The RTSP server header declares functions to start the server, count clients, build stream suffixes and set credentials, but there is no way to hand it encoded video. The encoder side has nothing to call to feed the main, sub and third streams. Those streams need to carry frames.

Today the RTSP header exposes RTSPServerStart, the client counts, RTSPGetStreamSuffix and RTSPSetAuthInfo. Nothing lets a producer give the server encoded video for the main, sub or third sessions, whether per-button or public. I want one entry point per stream, not a single function taking a stream index. That matches how the three outputs are named, and the caller can't pass an out-of-range selector.

Each call takes one NAL unit without its start code, as a uint8_t pointer and a length, so the header needs stdint.h. I'm stating in the comment that the server copies what it keeps, so callers can reuse their encoder buffers right after the call returns. The implementation file gets bodies that ignore their arguments for now, since there are no sessions to feed yet. A test should pin down that these calls link and are harmless no-ops, including with a zero length.